A load currently writes to the CDS batch by batch while the XML is still being parsed. If a document breaks halfway through, for example because it is malformed or truncated, the earlier batches have already been written and the CDS is left partly loaded. For a regular file, a document that cannot be read to its end should be refused before anything in it is written. Input that can only be read once, such as a pipe, should keep loading as it streams. The cost is a second pass over the file, and that is acceptable.

Today `commit_queue` turns the queued leaves into the file-wide `lists` and then acts on them at once. Under `run_options.only_existing` it calls `keep_existing`, which filters out paths that `get_leaves` does not report as existing. If any entries remain, it calls `write_leaves`, which hands paths, elements and persist flags to `set_leaves`. Every helper works on the global `lists` directly. Writing is the only thing a batch can end in, so no pass over a document can act on nothing.

I want the loader to read a regular file whole, with nothing done at each batch. Only if that pass reaches the end cleanly should it seek back to the start and read again, this time writing. So what happens at the end of a batch has to be chosen by the caller. I'll add a file-wide `load_end`, defaulting to `writing_end`, and have `commit_queue` hand `lists` to `load_end.commit`. The existing logic moves into an exported `write_batch`, and an empty `drop_batch` becomes the end for the checking pass. `keep_existing`, `move_entry`, `cut_commit_lists` and `write_leaves` will take the batch as a parameter instead of reaching for `lists`, so they work on whatever they are given. `write_batch` takes a non-const reference because `keep_existing` shrinks the batch in place. `CommitLists` has to leave the anonymous namespace, and probably goes into the batch header so callers can name it in their callbacks.

I'm choosing a pluggable end over simpler options the code suggests. A flag checked inside `write_leaves` would only fit this one use. Buffering the whole document in memory and writing at the end would give up the batching that exists to spare the CDS service on large documents. Reading twice keeps memory bounded.

The end also gets a `skip` hook. In `add_to_commit` it is called when a leaf is dropped, in two cases. One is an unknown type name, reported with `false` for the last argument. The other is a value that does not convert to its type, reported with `true`, meaning the type was known. The index passed is `lists.elements.size()` at that moment, which in the value case is taken after the `pop_back`, so it is the slot the leaf would have had. The hook is optional, so I'll test it for null before calling it. The `usleep` in `open_attr` will likewise depend on `load_end.pause`, so the checking pass does not pay the pacing delay.

In the caller, a pipe, FIFO or terminal cannot be read twice. That input goes straight through a single pass with the requested end, the same as today. For a regular file, warnings are muted during the check so they are not reported twice. Between the passes I'll compare device, inode, size and mtime, both on the open descriptor and on the named path, before seeking back to the start. A file that changed is refused. While I'm in the element handlers, node and attr names containing '/' or equal to "." or ".." will be skipped, because once joined into a path they would point outside their node.

Tests should pin down several things. A regular file that is malformed after more than one batch's worth of leaves writes nothing. A well-formed file writes exactly what it did before, with `-r` still dropping missing paths through `write_batch`. Piped input still loads in one pass. `skip` receives the right index, path, type name and flag in both invalid-leaf cases. `drop_batch` reaches no CDS call at all.